After a calculator field shows a "no result" message, it is supposed to get its own font back when the next number arrives. Today that only works if the window built the field and set its font through the calculator's own tracking helpers. If a window sets the font another way, or changes it later, the field can come back in a stale font or keep the message font. Windows should be able to use the ordinary edit-field calls and still get the right font back.

Right now the helper file keeps a per-window, per-field FieldFont record. Its font is filled only by the BuildField and SetFieldFont wrappers. BuildField records the default font BUILDEF leaves and the width from right minus left, and SetFieldFont records the font the window chose. ShowNoResult sets showsNoResult, and SetFieldText restores the recorded font if one is known. So every window, including this function-definition window with its Field wrapper and the kMessage and kResult font calls, has to route through those wrappers. Any font set directly with rt::SetEditFont is invisible to the tracking.

I'd rather not track fonts ahead of time. Instead, ShowNoResult can note two fonts at the moment it writes the message: the font the field had before (read with rt::EditFont) and the font the message was written in. It can take the width from rt::EditFieldWidth. When SetFieldText then meets a recorded entry, it restores the earlier font only if the field still has the message font, compared by family, pixel size, bold and italic. If the window has set another font since, that font is kept. Either way the entry is dropped. With that in place the wrappers can go. This window calls BUILDEF and rt::SetEditFont directly, and so do the other windows that used them. Opening the calculator window still clears its entries.

A test should cover three things. First, a field built with BUILDEF and a bold font shows a no-result message, then gets a number, and must be back in that bold font. Second, if the font is changed while the message is showing, the change must survive the next number. Third, a field with no pending message must keep its font untouched.